The home route still shows a placeholder: a "Dashboard" title plus a menu button that opens the side bar as a drawer when the window is narrow. It has none of the dashboard's actual content. Users expect the real overview there. That means the top row with the unread-message badge, the summary tiles, five-day profit and sales charts, the latest invoices, the most sold products, the top customers, and a help card that opens the feedback form. The layout has to fit both narrow and wide windows and follow store and theme changes without going stale.

Right now Dashboard derives from PlaceholderScreen. It takes the placeholder's title out of the layout and puts it in a row with a QToolButton. That button shows a theme-coloured menu icon and opens a SideBarDrawer. updateMenuButton shows the button only when the window is narrower than Constants::kSideBarMinWidth, and it runs on resize and show. That is the whole screen, so the home route shows no figures. The fix is to turn it into a real Screen.

Each block on the dashboard fetches its own data: the top customers, the two five-day series, the invoices and the sold products. The layout also depends on the window width. Narrow windows get two top tiles, with the remaining tiles and the third column stacked below. Charts sit side by side only above kChartsSideBySideAbove. The third column goes on the right only above kThirdColumnAbove. Updating all that in place would be messy. I'll use a single build() instead. It makes a fresh page widget sized to the scroll viewport, fills it, and hands it to the QScrollArea, which deletes the previous page. Each async block uses whenReady tied to its placeholder widget. A figure that arrives after a rebuild then lands on a widget that is already gone and changes nothing. Until each series arrives, its place shows a MyCircularProgressIndicator.

Deciding when to rebuild matters. I build on show and in refresh(), which I expect the Screen base to call on changes from the providers I watch, the store and theme providers. Rebuilding on every resize event would churn, so resizeEvent only restarts a 150 ms single-shot timer, and only once at least one build has happened. When the timer fires, I rebuild only if windowWidth differs from m_builtWidth, which the layout decisions depend on. Otherwise I just reset the page's fixed width to the viewport width. The page gets a fixed size with qMax(1, …) in case the viewport is still zero-width, and it is not widget-resizable. Its height is either kNarrowPageHeight or kWidePageHeight.

The unread-message badge, MessageCount, carries a poll I don't want restarted on every build. I create it once in the constructor and keep it parented to the dashboard. Each build reclaims it and passes it to DashboardFirstRow. The menu button moves into that first row too, which gets an openDrawer callback and the narrow flag. openDrawer stays on Dashboard.

DashboardThirdColumn gets its own class so that openFeedback has a slot and m_providers. It loads the top customers and sizes their container at 120 per entry. The "Top 5 Customers" title appears only when the list isn't empty. Below that is a help card with the feedback image and a flat button that calls Feedback::openOver. The summary tiles scroll horizontally in a fixed-height strip, each one at DashboardTile::tileWidth(width). The header also has to change: the base class becomes Screen, the new members go in, and builds() and page() are exposed so tests can observe the screen.

A test should show the dashboard at a chosen width and wait for builds() > 0. It should then check which layout was chosen: the chartsSideBySide or chartsStacked object name, whether a dashboardThirdColumn exists, and how many tile strips there are. It should also check that a resize to a different width rebuilds once the resize settles, and that a store or theme change rebuilds. The same MessageCount must survive rebuilds. Late data arriving after a rebuild must not touch the new page. The sendFeedback button should open the feedback form. The drawer must still open from the first row.